The SDL backend sources (the pixel shader stub, batch, window, misc tools, sound) pull in the big KPTK header only to write log lines, stub notices and assertion reports. That couples small platform files to the whole toolkit entry point for a few diagnostic calls. Logging should come from a small, dedicated logging interface that these files can include on their own. Every existing message, stub notice and assertion report should keep its current text and behaviour.

Right now KPixelShaderSDL includes KPTK.h and calls KPTK::logMessage in its constructor and destructor. It calls KPTK::logStub in loadPixelShader, freePixelShader, setPixelShaderParam, setPixelShader, clearPixelShader and cleanup. setup is an empty body and logs nothing. None of this file uses anything else from KPTK. The same pattern runs through KBatchSDL, KWindowSDL, KMiscTools and KSound. There, logMessage, logStub and reportAssertion are the only KPTK members touched. So the dependency is on the logging facility, not on the toolkit as a whole.

I'll route these calls through a KLog header that exposes logMessage, logStub and reportAssertion with the same signatures. Each file then includes KLog.h in place of KPTK.h. I could keep KPTK as a forwarding wrapper, but then every backend would still include the heavy header, which is exactly what I'm trying to get away from. The message strings, including the "!!!" prefixes, stay identical. The shader's return value from loadPixelShader stays false. While I'm in KSound, its scattered stub calls can go through a local prefixing helper, like the one KBatchSDL and KWindowSDL already use.

Other callers of KPTK's logging still need a look, to decide whether KPTK delegates to KLog or keeps its own copy. Either way, the output must not diverge. The build must include KLog's implementation wherever these files are linked. A test should check that each stub writes the same line as before and that reportAssertion still fires on the same paths, for example readDesktopMode failing.